Typing one character in the editor repaints the whole display row, even though only the text from the typed place onward changes. Each keystroke should repaint only from the cell before the changed one to the row's end, including on lines with tabs and in overwrite mode. This cuts per-keystroke painting.

Right now Follow, in the view that made the edit, invalidates every row from RepaintFirst to RepaintLast, plus the caret's row, as full client-width strips. A typed character therefore costs a whole row. I want the header to gain a typed-position member, FTypedFrom, with Para 0 meaning "not typing", and a helper that runs only for CharsInserted or CharsDeleted edits confined to one display line. It maps the typed place to a screen column with ScreenColumn, so tabs count. It then invalidates from one cell before that column, because a slanted glyph can reach into the changed cell. If the helper returns false, Follow falls back to whole lines. Follow must also stop adding the caret's full row when that row is the single repainted row.

The scroll path currently handles slanted-glyph overhang inline, in pixels. I plan to move that into its own helper that takes a signed column count and works on cells and neighbours, so both features reason about overhang the same way. Edge cases: a line off screen or a cell past VisibleColumns invalidates nothing but still returns true. The start clamps at the left margin, and a pending full repaint bails out. Tests should check the exact rectangle for plain text, for a tab line, and for overwrite mode.